The C2 agent block in a written cob can name only one image file, through a u32 imageRefLong and a single imageFile name. It has no way to say which sounds or other sprite files the object's scripts use. Because of this, a ported object cannot tell the injector which files it depends on, and the injector cannot install the files the game lacks from blocks that follow. The block should carry a counted list of the files the object uses. Each entry should give its kind and its lower-case name, so that injectors can check each file against the game.

At present C2Cob ends its agent block with the object scripts, then writes imageRefLong as a u32 and imageFile as a NUL-terminated text, then the picture. kFixedBlockBytes is 40. That total covers the four single-text terminators, the script count, the 4-byte imageRefLong, and the width and height. One name cannot describe an object whose scripts play several sounds and use a sprite. The porter needs to list every file so the injector can install each missing one from a "file" block after the agent block. I will replace the two fields with a vector of dependencies. Each dependency holds a u16 type (0 for a sprite, ".s16", and 1 for a sound, ".wav") and a name with its extension in lower case, because injector readers compare names. On disk this becomes a u16 count followed by, for each entry, a u16 type and the name.

Stretching imageFile to hold several names would not work, because the type matters for where the file belongs. The length arithmetic changes as well. The fixed bytes drop to 37: three single texts now, plus two u16 counts, with no u32. Each dependency adds 2 bytes plus its name and a terminator. writeU32 is then unused.

There is a new limit to enforce. The count is a u16, so more than 0xFFFF entries cannot be written even when the total length would still fit. fitsLengthField must check both limits, and writeC2Cob must then write nothing and return kTooLarge. The header comment should describe the new layout and the link to file blocks. Tests should pin down several things. The minimal record with one empty sprite entry must still give 52 bytes. Two entries must write in order with the right types. An empty list must give just a zero count. The limit must allow exactly 65535 entries and refuse one more.